Callers that need the pixel format of a surface, such as the fuzz harness and the raster code, currently reach through its platform pointer to get bytes per pixel. They should be able to ask the surface directly, so code no longer depends on that pointer being present.

The fuzz harness computes a row length in fill_picture as the picture width times picture.platform->bytes_per_pixel(). In the letterboxed check it reads back.platform->bytes_per_pixel() to step through pixels. Both reach into the platform object that the surface points to. The raster code has the same habit, and it also clamps against platform->width() and height(). The surface is evidently getting its own bytes_per_pixel() and an extent() accessor, and raster_target_of is moving to those and dropping its null check on platform. The harness has to follow along, otherwise it keeps depending on an interface the surface is hiding.

In the harness the switch is only a matter of spelling. I call bytes_per_pixel() on the surface itself in both places and leave the rest of each loop as it is. I still need to check whether the surface can answer when it has no platform attached, because the harness never checked for that. A test should confirm that fill_picture writes exactly width times bytes per pixel on each row. It should also check that the letterbox pixel reads at the listed y rows keep matching what they did before.